Tables for double-byte character sets are indexed poorly. Every cell of a first byte's grid takes 4 bytes, even when nearly every sequence in it maps to a 1- or 2-byte output. Large grids therefore fill the loader's cell budget quickly, and lists that could have had a grid are left to the slower search. I want grids whose entries are all such short, whole-sequence outputs to be stored in half the space. Translation results must stay exactly the same, and any grid that cannot be stored compactly must keep working as it does now.

Today `build_index` asks `plan_list` for each first byte's plan. When that plan is `needs_grid`, it calls `grid_list`, which returns a bool, and a false result turns the plan into `needs_search`. `grid_list` lays out `span1 * span2` 32-bit `Cell`s starting at `cells + used`. It fills them with the miss cell, then writes in each usable record of the list's length, walking backwards so the first record wins. A cell holds up to 3 output bytes, the output length at bit 24 and the input length at bit 28. A grid is refused when `used` plus its size would pass `budget`, or when it has more than `list_cells_per_record` cells per record. For a double-byte set the outputs are mostly 1 or 2 bytes, so more than a quarter of every cell carries information that could be worked out from the plan, and the budget runs out twice as fast as it needs to.

My plan is to build the grid exactly as now and then check whether every cell can be narrowed. A cell qualifies if it is the miss cell, or if it reads the whole sequence (`c >> 28 == length + 1`) and its output is 1 byte, or 2 bytes with a nonzero second byte. Its low 16 bits must also differ from `narrow_miss`. If all cells qualify, I rewrite them in place as 16-bit `NarrowCell`s, with the miss mapped to `narrow_miss`. The output length then follows from whether the high byte is zero, which is why a 2-byte output ending in 0 has to be excluded. Output 0xFF 0xFF collides with the miss marker and is excluded too. A `length` of 0 never narrows. The in-place rewrite is sound: narrow entry i goes at byte offset 2i, and cell i is read before anything at or after offset 2i is written. I use `memcpy` so the store stays well-defined whatever the types.

I prefer this to building a separate narrow grid or changing `Shape`. Narrowing after the fact keeps one construction path and one set of size checks. The budget check stays conservative because it uses the wide size. `used` then grows by `(size + 1) / 2` wide cells, and `g.at` is doubled so that it counts narrow units. Three-byte outputs, truncated reads and second bytes of 0 simply keep the wide grid.

Because a grid can now take three different outcomes, `grid_list` will return the plan itself: `needs_search`, `needs_grid`, or the new `needs_narrow` (`3 << 40`). The caller just assigns the returned plan. While I am in there I will set `Grid`'s fields one by one instead of using aggregate order, since the struct's layout may change.

Other code has to change too. The header needs `needs_narrow`, `NarrowCell` and `narrow_miss`. The engine has to dispatch on the new plan, read 16-bit cells at `g.at`, and on `narrow_miss` fall back to `g.miss`. `bytes_only` still uses `plan < needs_grid`, so it is unaffected. I should check that no engine code treats any plan above `needs_grid` as a search by comparison instead of equality. Tables without an index never get a shape, so they never produce narrow plans.

The random tables in the tests should produce double-byte outputs. Most should have a second byte at or above 0x40. A few should be 1-byte, some 2-byte with a second byte that may be 0, and rarely 0xFF 0xFF. That way both narrowing and each reason for refusing it get exercised, and the output should match the unindexed path byte for byte. Odd-length grids, where the half-cell rounding matters, deserve coverage as well.